In the About dialog, the title and the mailbox notice do not fit in the spaces set aside for them. Text gets clipped or runs past the label or dialog edge. Both texts should show in full inside their labels and inside the dialog. A test should keep it that way.

The About dialog places each text at a fixed rectangle through AddText, using a given font. The current notice, "Your mailbox files are only read, never changed.", is probably wider than the label it gets, so it is clipped. The title label may have the same problem. Widening the label or shrinking the font would move the dialog's fixed layout around. So I will shorten NoticeText to "Reads your mail, never changes it.", which says the same thing. I still need to check the title against its rectangle.

The test should build a CTeldoraAboutDlg with scripted prompts and look up the labels by object name, "title1027" and "notice1026". For each one, it should check that the label's fontMetrics horizontalAdvance of its text is no more than the label's width. It should also check that the dialog's rect contains the label's geometry. That way a future wording or font change that overflows fails the test. The check measures a single line, so it assumes these labels don't wrap.